The key-press tests for the window's buttons leave two gaps. A real numeric keypad sends Enter with the keypad modifier set, and the tests only press a plain Enter, so nothing checks that a button fires from the keypad's Enter key. Nothing checks a held key either: holding Return or keypad Enter sends the press again and again, and the button should act once, not once per repeat, so a held key does not open the same file dialog several times. Both behaviours should be pinned by tests.

Today the parameterised ButtonByKey suite describes each case with a PressCase holding a name, the button's object name, a Qt::Key, a prepare step that answers the dialog, and a check that the command ran. QTest::keyClick is called with only the key, so every press arrives with no modifiers. The Enter case, CancelledOpenByEnter, therefore sends Qt::Key_Enter with Qt::NoModifier. That is not what a keyboard sends for the keypad's Enter key: it sends Key_Enter together with Qt::KeypadModifier. If the handler compares the modifiers exactly against "none", the real keypad key would be ignored and this suite would still pass. The project code that handles Enter on buttons still needs a look to see how it treats the modifier.

The smallest fix is to give PressCase a modifiers field and pass it through to keyClick. The existing cases keep Qt::NoModifier, so what they test does not change. A new case, CancelledOpenByKeypadEnter, reuses the READ_FILE button with its cancel answer and its check of one answered request, this time with KeypadModifier. I add a new row rather than change the plain Enter row, because both forms can reach the button and both should work.

Held keys are the second gap. Under auto-repeat the button receives a first KeyPress, then more KeyPress events marked as auto-repeat, then one KeyRelease. QTest::keyClick sends a clean press and release and gives no way to mark a press as a repeat. So the test builds QKeyEvent objects directly, with the autorep argument false for the first press and true for three more, and delivers them with QApplication::sendEvent, followed by one release. This needs the QKeyEvent include.

The test must not hang or leave a dialog unanswered if the code is wrong. If each repeat opened the file dialog, an unanswered request could stall the run. So before pressing, the test queues four cancel answers, one for each press event, and then asserts that exactly one request was made. A wrong build fails the count cleanly instead of blocking. The same press sequence must give one request whether the command runs on the first press or on the release, so the test counts requests and does not tie itself to which event starts the command.

I parameterise the held-key test over Return and keypad Enter, which are the keys the button's own key handling probably serves. Space is probably left to QAbstractButton's built-in handling, so I keep it out unless the handler turns out to cover it as well. A small HeldKeyCase struct and a PrintTo function give the instances readable names in the output, matching how the other suites in this file are named by their `what` field.

The tests should pin down three things: keypad Enter with its modifier runs the command and focus stays on the button, as the shared check in ButtonByKey already asserts; a run of repeated presses ends in exactly one request; and the plain Space, Return and Enter cases behave as before. If the window code currently fails either new case, the matching fix goes in the button key handling. It should accept KeypadModifier on Enter and ignore auto-repeat presses, and it needs checking in that code.